Print jobs that run on a job thread have several problems. A client that sends its next job as soon as it gets a reply is sometimes refused as busy, because the job's slot is still held for a moment after the reply. The whole request body stays in memory for as long as the job runs, even though the job holds its own copy of the document. One host, or one IPv6 /64 network, can fill every job slot. Jobs bound for CUPS queues can also take every slot. When a job thread cannot be started, the client should get its own, clearer busy message. The job bounds should be fair, and memory should be released early.

Today `deliverApart` takes the request as const and copies its first eight bytes, so that it can build an internal-error reply. It then hands the job runner a plain closure. The closure runs the delivery and calls the completion with the reply. The runner frees the job's slot only after the closure returns. As a result, the reply can reach the client before its peer entry is cleared, and a client that answers at once with its next Print-Job gets `peerBusy`. The request object also lives until the deferred reply is sent, so its body, which can be a whole document, stays in memory for the length of the conversion and delivery.

To fix the ordering, the job receives a release callback and calls it before `completion`. I call it on both paths: after a normal delivery or a caught `std::exception`, and in the outer catch-all before replying 500. If the completion throws after the slot has already been released, the catch-all calls release a second time. The runner's `release` uses `std::exchange` on `holdsSlot`, so a second call does nothing. I keep the outer try/catch so that nothing escapes the job thread.

For memory, I copy the eight header bytes first and then call `dropBody()` on the request. This means `deliverApart` now takes a non-const request. The helper swaps the body with an empty buffer, so its capacity is really freed, not just cleared. The job captures only the completion, the header, the delivery and the path.

For fairness, the runner gains a `Category` and counts slots per host as well as per peer. Hosts are keyed the same way the HTTP server keys them, so an IPv6 /64 counts as one. A single host may hold half the slots, rounded down with a minimum of one. CUPS-queue jobs together may hold half the slots, rounded up. The connection picks the category from `destination->deliversToCupsQueue()`. Handling this in the runner, rather than in each connection, keeps all the bounds under one mutex.

Thread creation can fail. I give that case its own `Refusal::noThread` and a message in `busyMessage` telling the client to try again shortly, instead of letting it fall to the default server-busy text. The runner's thread factory is injectable, so tests can probably force that failure.

Tests should use a destination whose deliveries block until they are released. Then I can check that:
- a second job from the same host is refused with status 0x0507 while the first job is held;
- CUPS-queue jobs stop at their share of the slots;
- a client's next job sent right after a reply is accepted;
- the body's memory is released while the job is held, probably measured with the malloc statistics.